The icon scaling tests carry their own private PNG decoder, built directly on libpng, just to check the pixels of written files. Other tests probably need the same check, and copying the decoder into each is wasteful. The PNG decoding should live in one shared test helper.

This test file includes png.h and defines a local DecodedPng struct and a ReadPng function. ReadPng uses libpng's simplified API: png_image_begin_read_from_file, then RGBA format, a buffer sized by PNG_IMAGE_SIZE, and png_image_finish_read. It returns ok, width, height and the rgba bytes. Nothing in it is specific to icons. Other parts of the project now write PNGs too, such as the replay tool's screenshots, so other tests likely want the same decoding. Rather than copy it, I want to move it into the test support directory next to TempDir, as support/PngPixels.h, and include that here. This file then no longer needs png.h.

The helper has to keep the same name and fields, or the callers here must change with it. I still need to look at whether those callers rely on ok before reading the pixel data. The support library will need libpng linked in, and the build files need checking for that. The existing IconScale tests, such as WholeEnlargementsKeepHardEdges, should still pass unchanged. That is what shows the moved decoder behaves the same.